The processor header now lives under a processor folder instead of engine, so tests, tools and panels that include it from the old location no longer build. Point them at the new location, and use one consistent quoted, folder-relative form for project headers.

This test file pulls the processor from engine/Kivo_ChoirAudioProcessor.h and its look and state headers with angle brackets, mixed in with gtest. The processor header is moving out of engine into a processor folder, because the engine (ChoirEngine) is being cut loose from the processor and now takes a context of settings, controllers, flags, formants and parameters rather than a processor reference. So any include of the old path breaks. I could fix only that one line, but the other test files, the fuzz target, the benchmark and the panels are being changed the same way. They all move to quoted includes, with project headers grouped ahead of gtest and the system headers.

The rest of the file stays as it is. No behaviour changes here. The build itself is the check: the file has to compile against the new path, and the preset dialog tests should still pass.